Every primitive in a detail stores its own vertex start offset, even though most geometry is made of primitives that all have the same vertex count, such as all-triangle or all-quad meshes. That costs 8 bytes per primitive for information that could be computed. For uniform meshes the wasted memory should go away. Meshes that mix primitive sizes must keep reading back the correct vertices, and so must copies of a detail.

Today `appendPrimitive` pushes `vertexPoints.size()` onto `vertexStarts` for every primitive, and `primitiveVertices` indexes that vector directly. When every primitive has the same count, start i is just i times that count. So I can keep `vertexStarts` empty and record the shared count, which is set from the first primitive appended. When the first primitive of a different size arrives, I fill in the implied starts for the existing primitives and then keep appending real starts. Before filling I reserve to the pool's capacity, so the backfill doesn't reallocate repeatedly. Reads go through a helper that takes the computed path while the vector is empty. I keep the existing explicit vector rather than a run-length scheme, because a single uniform count is the common case and the fallback stays simple.

Several other places need the same care. The Geometry copy constructor must copy the new count. `reservePrimitives` should reserve `vertexStarts` only once it is in use, or it would allocate exactly the memory I'm trying to save. Zero-vertex primitives still work: a first count of 0 makes every start 0, and a later nonzero primitive triggers the fallback. The test should build meshes whose sizes change at the first, middle and last primitive, including zero-count cases. It should check that each primitive reads back its own vertices, both in the detail and in a copy taken before the last append.